Widget sources in the theme library include their headers by bare file name and spell out the image option combination IMAGE_KEEP | IMAGE_SHMI | IMAGE_SHMP at each site. We want every include written as a full project path, and one shared definition of those image options, so they cannot drift apart.

In this file, ThemeButton::setBack builds up to four back images. Each one is made with IMAGE_KEEP | IMAGE_SHMI | IMAGE_SHMP, and the fourth also gets IMAGE_OWNED. The splitter, label, packer and tab book repeat the same three bits. Theming.cpp keeps its own file-local sharedKeep constant. So the meaning "a widget's own image keeps its pixels and uses the toolkit's shared-memory bits" is written out in many places. A public static constexpr sharedKeep on ThemeImage gives every caller one name for it. I drop the Theming.cpp copy so it uses ThemeImage's. Here I swap the literal for ThemeImage::sharedKeep and still OR in IMAGE_OWNED for index 3, so the flag value stays exactly the same.

The include of ThemeButton.h becomes lib/libguitheme/widgets/ThemeButton.h. Headers that include it, such as ThemeButton2 and ButtonStart, need the same treatment. The build then has to resolve paths from the project root.

Apart from ThemeImage::stretch, which now holds the request against the smallest size only after dropping directions without usable marks, nothing should change at run time. A build with the old relative include search removed should still compile.